The port monitor today is only a read-only text box that lists lines as they are added. There is no way to pause it and read earlier lines while traffic keeps arriving, no autoscroll toggle, no way to type a command to the amplifier from it, and no way to clear it or save it. The wanted window has all of these. "Save all to file" should write PortMonitor.txt in the current directory, in Latin-1 with CR LF line ends, and should never leave a half-written file. Closing the window should only hide it and must never end the program.

Right now TForm2 is a QMainWindow whose central widget is one read-only QPlainTextEdit, Memo1, sized 480 by 360. AddLine calls appendPlainText, and Lines splits toPlainText on '\n'. That gives two problems. An empty log comes back as one empty string, not as no lines. And any caller that only wants a count or the last line has to copy the whole document. A live log with a cap of probably MaxLines entries gets appended to constantly, so I want LineCount and LastLine to read the document's block structure directly. The new comment in the implementation states the goal: appending and the change handler touch only the end of the document.

The window grows into its full layout. Memo1 is the live log and Memo2 is a frozen snapshot, and the two share one spot with only one visible at a time. Panel1 at the bottom holds the Autoscroll checkbox, the Edit1 input line, a Clear button and two labels. A popup menu offers Clear, Send and Save all to file. The handlers get their own methods, Memo1Change, CheckBox1Click, Clear1Click, Edit1KeyDown, Send1Click and Savealltofile1Click, so tests can drive them without synthesising widget events. Edit1KeyDown takes a plain Qt key code, and only Return and the keypad's Enter act on it. An eventFilter feeds it real key presses. Setting WA_QuitOnClose to false means closing the window never ends the program.

I keep saving and line splitting as free functions so they can be tested without any window. PortMonitorFileBytes converts each line through Protocol::ToLine and ends it with CR LF. SavePortMonitorLog writes through QSaveFile, so an existing file is replaced only on commit. A plain QFile would truncate the old file first, and then a failed write would lose it. The function returns an empty string on success, or the error text otherwise, so the caller can report it.

EntryLines splits on CR LF, a lone CR or a lone LF. An entry that ends in CR LF therefore yields a trailing empty line, and an empty entry yields one empty line. Tests should cover these cases:
- those splits, including "a\r\nb" and a lone CR;
- the exact bytes of the file;
- a failed save to an unwritable path, which must return a reason and leave any existing file intact;
- Lines being empty and LastLine being "" for an empty log, with LineCount agreeing with Lines().size() as entries are added.